The fault-model header does not match the project's formatter style. The `kFaultParts` initializer's columns and the trailing-comment spacing in `Fault` differ from what the formatter produces. It should be brought in line with no change in behaviour, so the formatting check passes.

The header lists every `FaultPart` in `kFaultParts`, three to a row. The first column is padded for `kRdmaRail` and `kDpuPath` but not for `kMetadataShard`, so the second column does not line up. The comment after `at_us` in `Fault` is also spaced differently from what the formatter wants. None of this changes the code, but it makes the file dirty under the formatter, and the same holds for several other files.

I will rerun the formatter and take its layout rather than realign things by hand. Hand edits tend to drift again on the next run. The contents and order of `kFaultParts` stay exactly as they are: `kRdmaRail` through `kGpuSpeed`, with `kGpuSpeed` alone on the last row. Anything that iterates the array therefore sees no change. The `Fault` fields, their defaults and their other comments also stay the same. There is nothing new to test. What matters is that the project builds, the existing fault and loader tests still pass, and a formatter check over this header reports no differences.